Two places in the block-allocation code ask the kernel for advice on a memory block: huge pages for large blocks, and prefaulting before writing. Each trims the block to the whole pages inside it in its own way, and the two copies have already drifted. One has an extra early size check, and the other discards madvise's result explicitly. I want a single shared rule for "advise only the whole pages of this size inside the block" so both requests trim their ranges the same way. Neither should touch memory outside the block, and both should do nothing when no whole page fits.

Today AskForHugePages and PopulateForWriting both round the block's start up and its end down to a power-of-two unit, then call madvise on the range if the end is past the start. The unit is kHugePage in the first and the system page size from sysconf(_SC_PAGESIZE) in the second. The advice is MADV_HUGEPAGE in one and MADV_POPULATE_WRITE in the other. The arithmetic is the same; only the unit and the advice differ. So I'll pull it into one static helper that takes the bytes, size, unit and advice. Each caller becomes a one-line call, and PopulateForWriting keeps its MADV_POPULATE_WRITE guard and its else branch as they are.

The one behavioural question is AskForHugePages' early return when size is below kHuge, which the helper won't have. I've checked that it adds nothing. If the block is smaller than one unit, there is at most one unit boundary within it. If bytes is aligned, start equals bytes and the rounded-down end equals start. Otherwise the rounded-up start is at or past the rounded-down end. Either way end > start fails and no call is made. The helper also casts madvise's result to void for both callers, which is consistent with the kernel declining being harmless here.

I'll write the helper before AskForHugePages so both callers can use it, and keep the explanatory comment about huge pages on AskForHugePages. A test should cover a few cases for both units: a block smaller than a unit, aligned and unaligned, where madvise must not be called; a block straddling exactly one boundary; and an unaligned block spanning several units, whose advised range must start at the first boundary at or after bytes and end at the last boundary at or before bytes plus size. Intercepting or recording madvise arguments is probably the simplest way to check this.